The UTF-8 check is only tested indirectly, through folder listings, so nothing pins down which byte sequences it accepts. I want to restructure it so a single sequence can be judged at any position, and I don't want that rework to quietly loosen or tighten it. It should accept exactly the RFC 3629 sequences. That means rejecting stray continuation bytes, C0/C1 and F5-and-above leads, overlongs, surrogates, anything above U+10FFFF, bad trailing bytes and sequences cut off at the end. It should accept everything else, including the empty string.

Today `Utf8::isWellFormed` walks the buffer in one loop. It takes a lead byte and skips it if it is below 0x80. Otherwise it asks `findSequence` for that lead's entry. It rejects the input when there is no entry, when fewer than `numTrailing` bytes remain, or when the next byte falls outside `secondMin`..`secondMax`. Finally it checks that each later trailing byte is in 0x80..0xbf. The only coverage is the folder-listing test, which goes through the filesystem and exercises a handful of names. It cannot show where the boundaries sit.

I am moving the per-sequence judgement into its own static function. It returns the length of the well-formed sequence starting at a position, or 0 when none starts there, and `isWellFormed` just adds up those lengths. The reason is that other code probably wants to step sequence by sequence rather than get one yes/no for the whole buffer. Keeping a single copy of the rules is better than duplicating the loop body. The move rewrites the index arithmetic, though. The trailing loop now runs k from 2 to `numTrailing` against a pointer rebased on the lead, instead of 1 to below `numTrailing` against an index already past it. That is exactly where an off-by-one would slip through unnoticed.

So before trusting the rework, I want a table-driven test that calls `isWellFormed` directly. Each case needs a byte string and the expected verdict. The failures should be printed as hex so a bad case is readable. The table has to cover:
- stray continuation bytes, plus the C0, C1, F5, F8, FE and FF leads;
- both ends of the two-byte range;
- E0 starting at A0, so its overlongs fail;
- ED stopping at 9F, so surrogates fail;
- F0 starting at 90, and F4 stopping at 8F;
- a bad third or fourth byte, caught by the loop rather than the second-byte range;
- every length cut short at the end, including after valid text;
- empty input and ASCII including 0x7F.

One property is worth noting rather than testing separately. A trailing byte must be at least 0x80, so a zero byte always ends a sequence and the check never reads past a terminator. The truncation cases cannot show this, for the same reason: the zero byte past each string's end would fail as a trailing byte anyway. So they do not prove that the remaining-bytes check runs before any trailing byte is read. A mixed string with two-, three- and four-byte characters shows the lengths chain correctly, and one with a stray byte after valid text shows a late failure is still seen.